On the Enquire by Location page, clicking a location reads every stock and licence row for it before either list shows anything. A location that holds a great many products makes the page slow to respond. I want each list to show its first rows at once and read further rows as the user scrolls to the bottom, ending with the same rows, in the same order, as a full read gives. A refill after a change elsewhere must not lose the user's place or a selected row far down a list. Clicking a column heading to sort must still sort every row.

Today pgEnquireByLocation::FillStockListUsingLocation asks clsStock::FillStockListUsingLocation for the whole LocationContents and hands each part to setRows on lvStockTable and lvLicenceTable. refill() saves the selected and current keys, clears both lists, rebuilds the tree, fills again for the selected node and reselects the keys. Because every row is read up front, the cost grows with the size of the location, and that is the whole problem.

My plan is to read each list in slices. clsStock gets a LocationContentsFrom call that takes a location, which list is wanted, a place to continue from, and a row count, and returns the rows plus the next place, or none when the list is finished. The page gives ReportList a first slice and a reader callback. The callback reads SliceRows more rows when the list is held at its bottom, or everything when the list asks for the rest, for example before a heading sort. I keep the place in a shared optional captured by the reader, so each list carries its own position and nothing is stored on the page. If the first read already finishes the list, I call setRows without a reader, so hasMoreRows stays false.

I am not just putting LIMIT and OFFSET on the old statements. The old queries group all of a location's items and then order by description, so a LIMIT would still group everything. The statements are built from the location's index per product instead, so a LIMIT ends the read early. The licence list has two parts, products with normal licences first and then products with only temporary licences, as the old ORDER BY on normalcount = 0 did. The order inside each part has to match the full read exactly: description ignoring case, then product id. The bench cases built on the old statements have to move to the new ones too.

On refill, reading only one slice again would drop a selected row that sits beyond it, and the user's place with it. So I record topLevelItemCount for each list before clearing, and pass the larger of that and SliceRows as the first read. Then selectKeys can find the row again. If the location has gone, the lists stay empty as they do now. A read that fails inside the reader goes through common::guarded, so its message shows once, the rows are cleared and the list ends there, with no repeated errors on every scroll.

The test needs a location with more products than one list reads whole, so I add WholePartProducts + 20 products, each with one stock item and one normal licence. I give them descriptions that run opposite to insertion order, so an ordering by id instead of by description would fail. It compares both lists with the full read from the logic layer. At first each list holds at least SliceRows rows but fewer than the total, with the right leading keys, and still has more rows.

Scrolling the stock list to the bottom must read on past the first slice and, after enough turns, reach the end with exactly the full read's keys and the last row's text. Then I select a row three from the end and call refill. The stock list must come back whole with that row selected and current. The licence list must reread only what it had and still have more rows. A heading click must read the whole licence list first. No messages may appear at any point.